The comment on `keep_user_file` says the file is moved to the kept place and its new path returned, but not what name it gets there. Callers need to know it keeps the name it had at `origin`, so the contract should state that.

Today the comment says what `keep_user_file` accepts: an open directory `dir`, a `leaf` in it, and `origin`, which is described only as "where it stood, for messages". It then describes renaming on the same file system and copying across file systems. Nothing says what the file is called once it arrives. Since `origin` is framed as existing only for messages, a reader could fairly assume the kept name comes from `leaf`, or from something else entirely. I want the comment to say plainly that the kept file takes the name it had at `origin`. That means `origin` is not only for messages, so I fold that into the same sentence rather than adding a separate note.

The rest stays as it is: the rename-or-copy behaviour, the error cases, and Io naming the origin. I still need to check that the implementation really takes the name from `origin`'s filename and not from `leaf`, and change it if it doesn't. A test should pass a `leaf` whose name differs from `origin`'s filename and check that the returned path ends in `origin`'s filename, both for a same-file-system rename and for a cross-file-system copy.